Two gaps in the output-file layer. First, the emitters' console discards everything, so a command-line driver has no way to tell its user why a generation run failed. Second, writers that format their own text can only append through printf-style formatting, and a golden model of hundreds of megabytes grows through repeated copies. I want a driver to be able to hear the console, raw appends, and a way to say how much text is coming.

Today the only way into an out-file's text is `OutFilePrintf`, which runs every byte through printf conversions. A writer that has already built its own text has to go through a format string, where a '%' or an embedded '\0' is a hazard. It also cannot say up front how large the text will be. I'll declare a plain append that takes a pointer and a size, and a reserve call. Both ignore a handle that maps to no slot. Reserve is only a hint: it never asks for less than the room already there, since some libraries shrink on that, and a failed reservation must not fail the write. `std::size_t` needs `<cstddef>` in the header.

`ConsolePrintf` must stay silent on stdout and stderr in the program, and an existing test pins that. So rather than printing, I'll add an abstract `ConsoleLog` with one `Append` method and a non-owned global pointer that defaults to null, which keeps today's discard behaviour. This mirrors the existing `ProgressLog*` for the progress window, so a driver can implement both on one transcript object. Tests should check that a listener receives each message already formatted, `%I64d` included, and that nothing reaches the streams. Nothing should be delivered after the pointer is reset. Raw writes must keep '%' and '\0' byte for byte, and bad handles must leave the text unchanged. In the implementation, replacing the unique name in place for very large texts probably needs its own test.